A CSV distance matrix whose first line has many columns makes the reader allocate and fill memory for the whole square matrix before it reads any row. A short or truncated file with a 12,000-field first line can therefore take around a gigabyte just to report that the next line has too few fields. Memory use should follow what the file actually contains, not what its first line claims. The error messages should stay the same.

Right now `parse_csv_matrix` checks the size with `check_matrix_fits`, sets `matrix.n`, and then runs `matrix.cells.assign(n * n, 0.0)`. That writes every cell up front. `read_rows` then stores each parsed value at `row * n + column` and skips the diagonal, which keeps the preset zero. Writing all n² zeros makes every page resident, so peak memory reaches the full claimed size even when the second line fails the field-count check.

My plan is to clear `cells` and only `reserve(n * n)`, then have `read_rows` append as it goes: a `0.0` on the diagonal and the value everywhere else. Reserving allocates address space but touches no page of it, so pages become resident only as rows arrive. Because every row appends exactly n cells in column order, each cell still ends up at `row * n + column`, and a complete matrix comes out the same as before. I prefer this to capping or growing the buffer without reserving. It keeps one allocation for good files and changes nothing in the size check. `read_rows` will now need `cells` to be empty on entry, so I'll assert that.

One thing to verify is the `mirror` value passed to `check_distance`. If it reads an earlier cell through `cells`, that cell has to come from a row already appended and never from the current or a later row. On an error the matrix is left with a partial row; callers probably discard it, but that needs a look. The test should feed a 12,000-column first line followed by `1,0`, expect the existing "a linha tem 2 campos; esperados 12000" message, and keep the peak-memory growth under the existing 200,000 KB bound.